The project property class spells out its fields in several places that have to agree: the member initializers in the header, the identifier set in the constructor, the order Serialize reads and writes, the names VisitFields reports, and the script keywords typed inline in AddScript ("Width", "Height", "Color", "ImageStyle", "Image"). Adding or reordering a field means touching all of them, and a mismatch silently breaks saved files. I want each project field, its default and its script keyword described once, with the same file format and the same generated script as today.

Today PropProject lists its eighteen fields over and over. The header gives most of them a default (buttonHeight 40, buttonWidth 100, projectHeight 200, backgroundColor 0x808080, inputFile "button.txt", tokenize 1, reloadInterval 300, and so on). The constructor sets identifier from version::kInternalName. Serialize calls ar.String, ar.Int or ar.Color for each field in a fixed order that forms the on-disk layout. VisitFields repeats that order with hand-typed name strings. AddScript has its own string literals for the keywords of the background statement. Nothing ties these lists together, so it is easy to change one and forget another.

The button and image classes are being moved to a per-class FieldTable in Fields.h, together with ResetFields, SerializeTable, VisitTable and KeywordOf. I am doing the same for the project so it matches them. The header gets a FieldTable<PropProject> specialization. Each entry names the field id, the member pointer, the default value, the role and, where the script uses one, the keyword. The in-class initializers go away, so the defaults live only in the table. The constructor drops the identifier initializer and calls ResetFields(*this) after setting name and icon. Serialize becomes SerializeTable(*this, ar) and VisitFields becomes VisitTable(*this, v).

A simpler option would be to keep the initializers and only swap the Serialize body. That still leaves the defaults in one place and the order in another, which is the duplication I want gone. I also keep AddScript written by hand and do not generate the background statement from the table. Its output is irregular: Drag 2, BorderStyle None, an Event/Cursor block, ImageStyle written only for Tile or Scale, and Image written either quoted or as a RegisterImage index depending on IsAddress. The defaults it compares against are the runtime's omitted values (-1, 0xFFFFFFFF), not the project defaults. So I only take the keywords from the table, through constexpr KeywordOf lookups in an anonymous namespace. Every field gets FieldRole::Look, because Paste Style never takes a project's look.

Order is the main risk. The table rows must follow the old Serialize order exactly: identifier, buttonHeight, spacing, buttonWidth, projectHeight, layout, projectWidth, imageStyle, backgroundImage, backgroundColor, inputFile, readFromFile, refreshRate, tokenize, reloadInterval, codeBase, beforeScript, afterScript. Otherwise existing files stop loading. backgroundColor must still go through the color path and not the int path. I also need to check how VisitTable names fields. The old names were the member names ("projectWidth", "identifier"). If anything keys on those strings, such as the property grid, undo or tests, they must stay the same or those callers need a look.

Removing the initializers leaves the fields uninitialized until ResetFields runs. It must be the first thing that touches them in the constructor, and any other construction path has to reset too. The identifier default moves from a member initializer into the table. That is why the header now includes core/Version.h as well as core/Fields.h.

Tests should pin down four things. A round trip through Serialize must give the same bytes as a file written before this change. A freshly built PropProject must have each documented default, including identifier equal to version::kInternalName. The GetScript output for a default project and for one with a tiled, scaled or addressed background image must be unchanged, with both tok values. VisitFields must report the same names in the same order as before.